The main window's toolbar is a fixed row. The user cannot rearrange it, add or take out items, or go back to the default set, and nothing is remembered between launches. The Customize identifier is among the items the user may place, but it has nothing behind it. I want the usual customisable toolbar. The user should get a customise sheet offering the nine allowed items and the default set, and their arrangement should be kept under the toolbar's identifier. Our own items must still show their caption, help text and picture. They must start with the right enabled state and report clicks as before.

Right now MainToolbar is a QToolBar subclass that the window adds to its top area and then fills with setItems(defaultItems()). It builds one QAction per identifier and remembers the order in m_order. It looks the actions up through a QHash of QPointer<QAction>. It also declares its own string constants for the flexible space, separator, space and customize identifiers. Item() hands back a raw QAction, and ItemCreated carries one. Because the row is built once from a fixed list, no user arrangement exists to store or restore, and the customize identifier leads nowhere.

The kit's HIToolbar already owns this behaviour: the customise sheet, the default set and keeping the arrangement under an identifier. So I would rather hand the work to it than grow QToolBar into a customisable toolbar with my own dialog and settings storage, which would duplicate the kit. MainToolbar becomes a QObject parented to the QMainWindow. It creates the HIToolbar, held in a unique_ptr, and answers its signals. DefaultItems is filled with our seven items. ItemCreated configures the five own items and reports whether the item is used; it is guarded so that a failure answers false. ItemClicked is passed on. The special identifiers come from HIToolbarItem instead of being redeclared here. The destructor calls Destroy on the toolbar before the pointer goes.

There are several edge cases. An item may simply not be in the toolbar because the user took it out, so Item() has to answer an empty pointer and callers must check. It returns a shared_ptr so a held item cannot dangle while the toolbar changes. Identifiers are compared ignoring case. ItemCreated may now fire more than once, and also for items made in the customise sheet, so the window has to set the first enabled state every time. Item creation happens while the toolbar is being built, so the window should queue UpdateToolbar rather than call it directly. The promotion item needs the main window's frame and the mouse position in screen coordinates. I expose a static setUpgradeOffer hook that the window offering the paid edition installs, and it hands back the previous offer. How it interacts with the window's own showPromotion call on click still needs a look.

The main window changes too. It drops addToolBar and setItems and switches to HIToolbarItem types. It compares the Remove identifier without case, and it disables Remove up front when that item is present. MainToolbar is no longer a widget, so the chrome height for the initial size has to come from the QToolBar found among the window's children. That probably relies on HIToolbar putting one there, which I should confirm.

Tests should pin down the following. allowedItems has its nine identifiers in order, and defaultItems its seven. Item finds an item regardless of case and is empty once the item is removed. ItemCreated fires with the right identifier for each own item, including ones made in the sheet. Remove's enabled state follows the list selection. A customised arrangement survives reopening the window.